The new Electrical Parameters dialog needs two kinds of driver fields that the form-exchange helper cannot handle yet. One kind is an optional number that must fall within a range when it is filled in, sometimes with 0 also allowed. The other is an optional text field, such as a name, that may be left empty. Today these would each need ad hoc validation in every dialog. The wanted behaviour is consistent reading and display with the same error messages the other fields use.

DataExchange already has OptionalNumber, where an empty field means no value, and RequiredText, which trims the text and fails with a message when it is blank. It has nothing for a range-checked optional number and nothing for text that may be empty. I add an overload of OptionalNumber with low, high and zeroAllowed. It reuses the plain overload for parsing and display and only checks the range when reading, when m_ok is still set and a value was given. With zeroAllowed, an exact 0 passes. Otherwise a value outside [low, high] calls Fail with either NumberRangeMessage or "Please enter 0 or a number between %1 and %2.", using NumericText::FormatNumber for the bounds. I write the check as !(value >= low && value <= high) so that NaN is also rejected.

OptionalText follows RequiredText. On display it writes the value, or an empty string when there is none. On read it trims, and empty text resets the value. It does nothing if an earlier field has already failed. Tests should cover empty input, the exact bounds, 0 with and without zeroAllowed, and whitespace-only text.